When an export or a print-to-file job fails part-way, such as on a full disk or a write error, the output file is left half-written. A replaced file is already emptied, and an appended file ends in a partial record. A failed run should leave any earlier file exactly as it was. The new content should appear only when the whole file has been written. Two related gaps also need closing. The footnote file is read with no size limit. Exports can also target a settings file the program has just read, and they must refuse that.

Today OpenOutput returns a std::ofstream. With append set it tries OpenForAppend, and otherwise, or when there is nothing to append to, it uses OpenForOutput. ExportRun::Write pushes bytes straight into that stream, and Close calls close() and checks fail(). The printer's FileTarget does the same: it checks whether the path exists, then appends or creates. Both paths edit the real file in place. In replace mode the old content is gone the moment the file opens. In append mode a failed write leaves a truncated tail glued onto good data. Nothing can undo either case after the fact.

The fix is a single output type shared by both callers. It writes into a temporary file and swaps it over the named file only on Commit. For Append mode it first copies the existing file into the temporary, so the finished file is the old content followed by the new. When no file exists, Append simply starts an empty one, which keeps today's fallback from OpenOutput. I could wrap ofstream with a rollback that truncates back to the old size, but that fails when the process dies mid-run, and it never covers replace mode. Temp-and-rename handles both modes the same way. I'll have Write return a bool and Commit report failure, so Write and Close in ExportRun become thin forwards. The workbook branch of Close keeps its own committed handling and stays as it is.

Abandoning output has to drop the temporary. Resetting the optional without calling Commit should discard it, and I need to check that every early-return path in ExportRun reaches that reset or the destructor. On the print side the interface gains AbandonOutput. Its default just calls EndOutput so printers end their job as before. FileTarget overrides it to reset the stream. FileTarget::Open stops probing existence itself. It opens in Append mode and asks the output object whether it is appending, to choose between Appending and NewOutput. One edge changes behaviour on purpose. A file we may write but not read used to be appended to, and now it cannot be copied, so it is refused rather than emptied. The header comment should say that.

The footnote file currently goes through OpenTextForInput line by line with no bound. I'll read it whole through ReadTextFile, which applies a size limit, then feed the text to ReadTextLine through an istringstream so the line handling stays the same. A file that cannot be opened still adds nothing, as now. A result whose error kind is Damaged fails the export through Failed, probably covering an oversized file, rather than silently dropping the footnotes.

IsProgramFile only knows the fixed DataPaths. I'll gather SettingsFilesRead(settings) once before the output loop. Then I pass that list through IsProgramFile into IsProgramInputFile, so an output name matching a settings file gets the existing "Output file not allowed" refusal. The header declaring IsProgramFile and any other callers need the new parameter, and IsProgramInputFile's signature has to change with it.

Tests should check several things. A replace-mode export whose write fails leaves the earlier file byte-for-byte unchanged, and so does an append-mode one. A successful append yields old content plus new. Append with no existing file creates it. FileTarget::AbandonOutput leaves the file untouched. An unreadable but writable target is refused. An output name equal to a settings file read is refused. A footnote file over the limit fails the export, while a missing one exports without footnotes.